The EDI export of a contest log must ask the user for the participant data before it writes the file head, so that the head carries the right operator and station details. Tests also need to answer that question without the interactive form appearing.

The channel's constructor today wires only one interactive piece into the output channel: `show_file_`, bound to `Twagdatei::ShowFile`, which tests replace through `SetFileShower`. The EDI head writer needs the participant data from the user. Calling the `Tuhfteilnehmer` form directly from the writer would tie it to a GUI dialog and make it untestable. So I add a second hook the same way: an asker of type `std::function` that defaults to `Tuhfteilnehmer::Ask`. A setter lets tests answer in its place, and `AskParticipant` does nothing when the asker is empty.

In this file that means including the form's header and initialising `ask_participant_` in the constructor next to `show_file_`. The header declares the params struct only by forward declaration. A test should replace the asker and check that the EDI head is written from the params the replacement fills in. It should also confirm that no dialog appears.